The interleaved benchmark is biased in ways it cannot see today. Program A always draws on the first X server and B on the second, and every launch begins its slices with A. Either one can tilt the fps ratio. The programs and X servers also run on any CPU, so the scheduler moves them around and adds noise. I want each launch to balance server and order, the benchmark children to stay on a CPU set chosen from the command line (the last CPU by default), that set printed in the header, and each launch's per-slice numbers saved for later inspection.

Right now interleaveOnce launches programA on servers.first and programB on servers.second on every launch. Inside a launch the pair order alternates with pair % 2, so pair 0 always runs A first. The launch index never reaches the function. Nothing differs between launches, so any systematic advantage of one X server, or of going first in each A B B A block, lands on the same program every time and shows up in the ratio as if it were the program's own speed. Also, only totals and per-launch pair ratios are collected, so I cannot look at the raw slices afterwards to see drift or outliers.

For the balance I pass the launch number into interleaveOnce. On odd launches I swap which server each program gets. I also make the slice order depend on (pair + launch) % 2, so odd launches start with B. With an even launch count each program gets each server and each leading position equally often. With an odd count, such as the default of five, one arrangement gets an extra launch. That is still much better than all of them favouring A. I could randomise instead, but a fixed alternation is reproducible and balances exactly over pairs of launches. The file prefix now includes "-launch-" plus the launch number. Without it each launch would overwrite the previous one's counter files. Next to those I write a ".slices" file with one line per pair: frames and seconds for A, then for B.

For CPU placement I add a --cpus= option taking "all", "last" or a comma-separated list of CPU numbers. The default is "last", which I resolve through sysconf(_SC_NPROCESSORS_ONLN) minus one. That is probably the CPU least used by other work on a shared machine, though it assumes online CPUs are numbered without gaps. "all" gives an empty list, which means no pinning. main hands the list to a pinChildren call in the helper file before anything is forked. The helper stores it, and both fork paths, startXServer and launchProgram, call sched_setaffinity in the child before exec, so the affinity passes to every thread of the exec'd program. Pinning the driver process itself would be the obvious alternative. I avoid it so the driver's own polling and sleeping does not compete on the chosen CPU.

Edge cases. The list parsing uses atoi, so a bad entry becomes CPU 0 and is not rejected. The return value of sched_setaffinity is ignored, so a CPU that is out of range or offline just leaves that child unpinned. That is acceptable for a benchmark tool, but worth knowing. The servers are started before the interleaved launches, probably in benchSize, and since pinChildren runs before benchSize in main they are pinned too. The header line now reports the cpus string as the user gave it, so a reader of the Markdown knows the conditions.

Other parts still need a look. Any other place that forks, such as the solo or callgrind runs, should go through the same helpers if it should be pinned. The header declaration of pinChildren takes a std::vector<int>, so that header must include <vector>.

To test this, I check that across two launches each program meets both servers and both leading positions. I check that the .slices files exist per launch, with as many lines as there are pairs. I check that with the default, /proc status of a child shows Cpus_allowed_list as the last CPU only, and that --cpus=all leaves it unrestricted.